The host tool has no way to open a plug-in's editor. It can render, benchmark, handle presets and run a drawing test, but it cannot show the real GUI. It cannot record the gestures and automation the editor sends, and it cannot save the state or a picture afterwards. We want a user-facing `vesk-host edit PLUGIN` command for checking editors by hand and in scripts.

Today the command-line header declares one options struct per command and folds them into the `Command` variant: help, info, render, bench, preset save and show, signal, compare and draw-test. `parseCommandLine` returns one of these and `runCommandLine` dispatches on it. Nothing covers opening an editor. The new command needs the usual `HostOptions` to load the plug-in. It also needs a run length, with 0 meaning it runs until the window is closed. Finally it needs an optional screenshot path, an optional .fxp/.fxb save path, and a list of `ControlChange` values sent while the editor is open. I model these as a new `EditOptions` struct, the same way the other commands are modelled, and append it to the variant rather than overloading draw-test.

The parser has to reject a save name without a .fxp or .fxb ending and bound `--seconds`. It also needs `cc` to be repeatable. Dispatch calls `runEdit`. The window interface gains `capture`. On X11 this reads the pixels. On Windows it returns false because Wine cannot read an OpenGL child window, so the screenshot is X11 only. Tests should cover parsing defaults, the bad save extension and repeated `--cc`.